The MP3 length check sometimes reports the wrong shortfall. When an APEv2 tag at the end carries a header, the tag's true extent is misjudged. When junk or padding follows the ID3v2 tag, a stray byte pattern that looks like a frame sync can be taken as the first audio frame. Both lead to false or wrong "file is short" findings. The check should find the real audio start and the real end.

Right now `_mp3_shortfall` trims an ID3v1 block and then an APE footer from the end. For the APE tag it subtracts 32 plus the size field. That size already counts the footer, so the trim is off by 32. It also ignores the header-present flag, which is bit 31 of the flags word at offset 20, and that header sits before the items. I will trim exactly the size field, add 32 only when that flag is set, and trim only when the result fits within `end`, so a corrupt size can't push `end` negative.

The start search walks forward from the end of the ID3v2 tag until `_mp3_frame` accepts four bytes. Eleven sync bits plus a few valid fields turn up easily in junk, so it often lands on garbage. It then reads frame counts and lengths from that spot. Requiring a full second frame everywhere would fail on a real one-frame file. So I will accept a candidate when its frame ends exactly at `end`, or when another frame with the same version and sample rate starts right after it. A candidate whose frame overruns `end`, or leaves fewer than 4 bytes before it, is rejected. The dereference of `_mp3_frame` after the loop stays valid. Tests should cover an APE tag with and without a header, a fake sync in padding before real frames, and a single-frame file.